When a requisition line has been partly returned and partly cancelled so that nothing is really left, the available quantity can still come out as a tiny positive leftover from binary arithmetic, for example 0.07 less 0.06 and 0.01. Returning the whole requisition then picks up these phantom lines, and cancelling the return writes the crumb into the cancelled quantity. Both actions should treat the available quantity at the configured quantity decimals. A line that is fully used up should count as closed, and one with 0.01 left should count as open.

Today wholeReturn selects the open lines with `availableExpression()` and keeps any row whose raw `avail` is greater than zero. It then hands that unrounded value on as the quantity to `returnLineCost`. cancelReturn does much the same in C++. It reads the available expression per line, and if the double is positive it adds it straight onto `ly_qxsl`. Available quantity is a difference of stored quantities. With binary doubles, pairs like 0.06 + 0.01 against 0.07 leave a remainder just above zero, so lines that are closed look open. Both functions then act on a value like 1e-17.

The fix is to round at the quantity decimals wherever the open amount is judged or used. In SQL I use `jround(x.avail,?)` both in the select list and in the `>0` filter, so the filter and the returned quantity agree. That means binding `qtyDecimals` before and after the existing placeholders, in the right order. In cancelReturn I round in C++ with `roundTo(..., qtyDecimals)` before the positive test, and pass the rounded value to the update. I also wrap the new `ly_qxsl` sum in `jround` so the stored cancelled quantity stays at the decimals the lines keep. I'd rather not change `availableExpression()` itself, because other callers probably depend on it in its current form, so rounding at the point of use is the narrower step. The settled-requisition snapshot and the open-requisition queries likely need the same care, and those are worth checking.

A test should build lines across the two-decimal pairs whose binary sum falls short of the line quantity. A line returned and cancelled in full must not be picked up by a whole return, and its cancel must add nothing. A line with 0.01 left must still be returned, and cancelled as exactly 0.01.